A saved snapshot whose save time is far in the future is still accepted, so it never expires. Reading a large file that fails its early checks still pulls the whole file into memory. Both should stop. Such files should be refused cheaply, and stale state should not linger.

Today the reader maps the file with MAP_POPULATE, so every page is faulted in before any check runs. A big file that the first checks reject still costs its full size in reads. If I drop MAP_POPULATE and keep MAP_PRIVATE, pages load only as the parser touches them. The rest of the reader works through the mapping as before, so nothing else there needs to change. I'll leave a comment saying the lazy mapping is deliberate, so nobody adds the flag back. A test can build a large sparse file that gets refused early, then check with mincore that only a few pages are resident.

The age check computes now minus savedAt and rejects unless age < maxAge. A NaN fails that comparison and is rejected. A savedAt in the future gives a negative age, which always passes, so that file would never expire. I'll also reject when age < -Snapshot::maxAhead. That keeps small clock skew working: saved 10 s ahead is accepted. The tests should pin the edges: 86399 s ahead is still used, 86401 s ahead is refused.